The English helper's cloud lookup is only tested through an injected sender, so nothing checks the real request to the cloud agent. I want a test that drives that real path and pins two behaviours. When the agent accepts a lookup that brings nothing new, the cloud status becomes 10 and the candidate list from the previous letters ("hello", "help", "helmet") stays on screen. When no agent is running, the request fails and the status stays 0. The platform's test peer must also be able to answer the agent's English request.

The existing EnEngineTest cases replace the cloud sender with a fake, for example in CloudAnswersCountOnlyForTheCurrentInputAndKeepPlainWords. That covers the status and counting logic but never reaches the code that actually sends "englishHelperRequestCloud:" to the agent's server name. Calling `e.setCloudSender({})` should put the engine back on the real request, so the test needs something listening under that name.

I'd rather not build a server inside the test binary. The platform peer already has a `serve SERVER` mode, prints READY, and exits when its standard input closes. I'll add one method to it: "englishHelperRequestCloud:" answering true. A small helper then starts `JX_PLATFORM_PEER serve kCloudServerName`, waits up to 10 s for the process to start, and waits for the READY line. Stopping it closes the write channel and kills the process if it hasn't finished within 10 s. The catch is that the preference tests vend the same server name. If the two test binaries run at the same time, their registrations would collide. So the helper takes the same flock on jxinputpreference-bus.lock, found under the canonical path of the home directory's grandparent. It holds the lock until after the peer has stopped, and closing the descriptor releases it. If the lock can't be opened, the helper still runs, just without the exclusion.

The test asserts `ready()` before typing, so a peer that never starts reports a clear failure rather than wrong status values. It types "hel", then "x". The agent accepting the request should give status 10 while the candidates are still exactly hello, help, helmet. That is the stale list that stays while the cloud answer is pending.

Next the agent is stopped and the engine reset. A fresh word "qqq" should leave the status at 0. After another reset, the same "hel" plus "x" sequence should also leave it at 0, because the failed request must not change any status. I'll also need to check that kCloudServerName is reachable from this file. The distributed client header is probably where it or the request path lives, so I'll include it along with the QProcess, QDir, and flock headers.